When a Pt100 configuration with no linearization is read back, the upper limit stored in ohms (138.5 Ω) is shown as 99.999 instead of 100 °C. The converted value should be rounded to the range's decimals rather than cut off, so the displayed limits match what the user set.

Reading a non-linearized Pt100 configuration stores the limits as resistances, and the window shows them as temperatures by inverting the Pt100 curve. The inverted value for 138.5 Ω comes out a hair under 100, and the text for Konec is currently produced by cutting off the digits past the range's decimals. That gives 99.999. RangeEnd itself already sits within 0.002 of 100, so the number is right and only the text is wrong. The fix belongs in how the read value is formatted after inversion: round to the decimals the range uses, don't truncate.

Rounding also matters for round trips. The writing tests read a configuration into a fresh window and write it back, and a truncated limit drifts each time. Rounding probably still lets floats move by the shown decimals, so any comparison that isn't byte-exact needs that tolerance. In this test I pin Konec.text to the localised "100" and keep the RangeStart/RangeEnd near-checks and the Linearizace text as they are.